Today the database wrapper only gives a table's column names, through columns(). Callers that need more about a table have no way to get it: each column's declared type, collation, default, primary-key position and whether it autoincrements. They also have to match the table name's exact letter case. We want this full schema picture per table, looked up case-insensitively and not re-read on every call. It must still stay correct when any connection changes the schema.

Right now Database offers tables() and columns(), and columns() returns only the names in declared order. Code that has to build statements or compare schemas needs the type, default, pk position, collation and autoincrement of each column. It also needs the table name as the schema spells it, since SQLite matches table names without regard to ASCII case. I'll add a TableInfo value with a nested Column struct and a tableInfo() method that returns a shared_ptr to const, or null when no such table exists. Most fields come from pragma_table_info. Collation and autoincrement come from sqlite3_table_column_metadata, and a missing collation becomes "BINARY". The real name comes from sqlite_master with COLLATE NOCASE.

Caching is the design question. Keeping entries until some write method in this class clears them would miss DDL from other connections. So I key the cache on schema_version: I read it on each call and clear tables_ when it differs from tablesSchema_, which starts at -1. Callers holding an old shared_ptr keep a consistent snapshot. The cache is keyed by the string the caller passed, so different spellings get separate entries, which is harmless. Tests should check:
- case-insensitive lookup returns the schema's spelling;
- null for a missing table;
- the same pointer on repeat calls;
- a fresh result after an ALTER TABLE made through a second connection;
- the values of default, collation and autoincrement.